The update feed reports its outcome through its own struct: a document field next to an optional error. Other parts of the codebase now report success or failure with a shared result type. The update checker should accept feed outcomes the same way. Its behaviour stays the same: show the newest release on success, a failure message otherwise.

Right now startCheck hands the feed a callback that takes an UpdateFeedResult. finishCheck tests result.error first and passes the dereferenced string to failureMessage. Otherwise it passes result.document to showNewest. That struct lets a reply carry both a document and an error, or neither. The shared Result<QByteArray> carries exactly one of the two, and the pose-model loader and camera backend probably use it already. So I'm dropping the bespoke struct rather than keeping it and adapting at the boundary.

In finishCheck the branches swap places. The success case tests the result's truthiness and passes the dereferenced bytes to showNewest. The failure case passes result.error() to failureMessage. setChecking(false) and checkFinished still run after either branch.

The header needs to include the Result header, drop the forward declaration, and change finishCheck's signature. NetworkUpdateFeed and the scripted test feed also move to the new callback type. Tests should cover both paths: a document answer shows the newest release, and a failure produces the status message.